A desktop polls the relay about once a minute, and each of those polls still costs a database read of the PC and its queue, plus a write of the PC's last-seen time. The queue is nearly always empty, so with many PCs the database is busy with work that tells nothing new. Polls of a queue known to be empty should be answered without touching the database. Last-seen times should reach it in occasional batches. Meanwhile a PC must still show online, must not be swept away as idle, and must still learn of a new job promptly, even one added by another relay.

Today Poll answers from memory only when emptyQueues_ knows the queue was empty within kSeenPrecision, which is 10 seconds. A desktop waits about a minute between polls, so every one of its polls falls past that window. Each one runs the joined read of pcs and jobs, and because last_seen is then older than 10 seconds, it also runs an UPDATE of last_seen. The memory only helps PCs that poll faster than the desktop does. At the real pace, every poll costs one read and one write per PC.

The fix has two parts. First, the empty-queue window has to outlast a minute, and I pick five minutes. Second, the last-seen time moves out of the poll. Poll notes it in a new in-memory store, seen_, both on the memory path and after a read. Because the read no longer needs p.last_seen, the column indices shift. Remember is now called whenever the queue has no unprinted jobs, since there is no longer a write whose failure should block it. WriteSeenTimes flushes the noted times in one transaction. It uses multi-row UPDATE ... FROM (VALUES ...) statements of 256 rows, or halves of that, so each connection prepares only a handful of statement shapes. The condition pcs.last_seen < noted.seen stops a batch from ever setting a time back. When the database refuses the batch, the times stay noted for the next try. The caller is supposed to run this every few seconds and once more at shutdown, and that scheduling code elsewhere still needs a look.

Holding times in memory has consequences that have to be handled. FindPc must report the larger of the stored time and seen_.Unwritten, or a PC would look offline while its times wait. Sweep must not delete a PC as idle on the strength of a stale database value. So Sweep writes seen times first, and if that fails it uses 0 as the idle cutoff, which matches nothing. It makes that call before acquiring its own connection, because the write needs a connection and another thread's write may be waiting for one.

A longer window also makes a missed job costlier. PostgreSQL relays already pass news over the notify channel, but SQLite relied only on AddJob's own word, which misses other processes sharing the same file. So I add CatchUpOnNewJobs. It reads the uuids of jobs whose arrived time is after the last catch-up began, minus 30 seconds of slack. The slack covers relay clocks that differ and commits delayed by lock waits, since SQLite's lock waits can last up to 10 seconds. It forgets those PCs' empty queues, and if the read fails it forgets them all. I set caughtUpFrom_ to the time the read began, and Open initialises it. A migration adds an index on jobs(arrived) so this read stays a range scan. The failure message goes to stderr only when the state flips, so a catch-up retried every second does not flood the log.

I could have kept the write inside Poll and only stretched the window. That still costs a write per PC per minute, which is exactly the cost I am trying to remove. Stretching the window while relying on notifications alone would leave a SQLite file shared by several processes stale for minutes.

The test should make the database refuse last_seen updates and set the stored value to 0. It should then check that the sender still sees the PC online and that sweeps do not remove it. With pcs renamed away, waiting 12 seconds, a poll should still answer "0" from memory. With jobs renamed away as well, the catch-up fails and polls stop being answered from memory. After restoring both tables, last_seen should reach the database once it accepts the write, or at the latest when the relay stops. A benchmark at desktop pace can count transactions and rows written per poll.